A newly started process is only noticed on the next periodic look at the control folder, up to two seconds later. It should show as soon as its socket appears. Tests that wait on the event loop also need one shared waiting helper, not several copies.

Right now `RunningInstances` finds new processes only by rescanning the control folder on a timer and on `refresh()`. I am adding a folder watch, plus a short single-shot look after a change, because a socket appears when it is bound, a moment before it listens. The rescan interval becomes a constructor argument so a test can make it long and show that discovery comes from the watch, not the timer. Such tests, like these control server tests, have to spin the event loop until some condition holds.

This test file has its own `waitUntil` in its anonymous namespace: a ten-second deadline, events processed in 20 ms steps. The pending-confirmation support header has a near copy as an inline function that uses 10 ms steps. I don't want a third copy, so both go into one shared support header, and this file and that header include it. The shared helper has to keep the meaning callers depend on: run events until the condition holds or the deadline passes, then return whether it holds. A test should show that a process started after construction is seen well within the rescan interval.